Exporting parameters only refuses when fields are empty, so it can still write a value that importing will not accept. The saved file then fails to load, both in the window's import and in `tarvik-cli write --from`. Export should refuse every field the import would reject, list those fields by name, and only write files that load back whole.

This header already offers `valueFromText()`, which parses a field's text the way an import does, plus `sameValue()` and `write()`. The export check decides what counts as unfit with its own rule, and that rule only catches empty fields. Its log line reads "参数未导出，这些参数为空：…". Any other value the import would turn down, such as a drop-down with no entry, slips through and lands in the file. I want one function next to `write()` that returns the names of the unfit fields, in table order. It should render each present value to text with `valueText()` and send that text through `valueFromText()`. Reusing the import's own check keeps export and import from drifting apart, which a second, hand-written list of checks would allow.

The declaration needs `<QStringList>`. The export in the window's parameter-file actions then uses this list, and its caption probably becomes "为空或无效". A test should check that an emptied `MASK` field logs "参数未导出，这些参数为空或无效：MASK" and writes no file. It should also check that a file that is written comes back whole through the window's import and through `tarvik-cli write --from`.